Loading the hover cursor from a .CUR file takes whatever picture size the file holds. A cursor file whose first image is huge or has a zero size gets through. A picture too large for the X server can make it drop the connection. Loading should refuse such a file with a clear reason, and it should do so before the image is decoded.

Right now HandCursor::load reads the hotspot and then gives the bytes to Qt's "ico" reader. Nothing checks how big the picture is. Qt's reader reports the size from the directory entry, but the directory can say one thing while decoding gives another. So I need the size that the first image's own header states, and I need it without decoding. I'll expose this in the header as pictureSize next to hotSpot. It throws Failure on every input hotSpot throws on. For a PNG image I can ask QImageReader for its size. Otherwise the image is a bitmap whose header holds the width and a height that counts the mask too, so I halve the height.

The function first calls hotSpot so the directory is known to be sound. It throws when the bitmap header is too short to read. load then rejects a side that is not positive or is larger than 256, naming both dimensions in the message. Tests should cover a PNG entry and a BMP entry larger than 256, a zero size, a truncated header, and a cursor of exactly 256 by 256, which is still accepted.